When the crash-before-commit wrapper sits around a store that keeps history apart from state, such as the SQLite store, history reads go wrong. The wrapper should report whether history is kept, load state without history, and return a client's history exactly as the store beneath would, so crash tests match real runs.

Today CrashBeforeCommit forwards Load, Append, SetMeta and Commit to the inner store, but not LoadState, KeepsHistory or History. Those calls probably fall back to whatever the Store base class does by default, so a wrapped SQLite store looks as if it keeps no history, or mixes history into state. Any code under crash testing that checks KeepsHistory or asks for a client's History then sees something the real store would never give. I'll fix this with plain one-line forwards to m_inner, like the existing ones, rather than working history out from Load inside the wrapper. Only the inner store knows how it keeps history. The header also needs <vector> for the return type of History.

The current tests use the memory store, which likely does not keep history apart. The new test should use a SqliteStore in a ScratchDirectory, seeded with one history entry for client 10 with ticket 7. It should check that KeepsHistory is true, that LoadState has empty history, that History(10) returns just that entry, and that History(20) is empty.